Stored event times can come out wrong across clock changes. Today a listing's times and the integer columns are worked out from offset strings and the process's own time zone. Because of that, an event that spans the autumn change may be stored with its stop column up to an hour before its start, and the fuzz target tolerates this on purpose. Results should depend only on the feed's zone and the receiver's clock, never on the box's TZ. That includes zones given as POSIX rules with half-hour changes. The fuzz target should then hold every stored event to stop no earlier than it starts, with no allowance.

The listing fuzz target picks two strings from an eight-entry offset table. One becomes `eventSettings.feedTimezone` and the other `eventSettings.receiverOffset`. At initialization it sets the process TZ to the Central European rule and calls `localTimeZoneChanged()`, because "its clock changes are where local times misbehave". The row check accepts a stop column up to 3600 seconds before the start column. The comment on it says this covers the hour when the clocks go back. That slack is the symptom. Local times are resolved through the process zone, so an event that crosses the autumn change is stored as though time ran backwards. The fuzzer was written to forgive it rather than catch it.

I am moving event handling onto parsed `TimeZone` values. The feed's zone is passed to `addListingToDatabase` as its own argument. The receiver's clock is a single `receiverClock` in `EventSettings`, and the separate offset, feedZone and receiverZone fields go away. The run driver builds that clock from a configured receiverzone, or from Enigma's offset as a fixed-offset zone. The fuzz target has to follow that shape. I could keep the string table and parse it inside each call. It is cleaner to parse the eight zones once into a static table and index it with the same bits as before: `data[0] & 7` for the feed and `data[1] & 7` for the receiver clock. A small `zoneOf` helper calls `require` on `parseTimeZone`, so a typo in the table fails loudly instead of silently becoming UTC.

The table itself should exercise what now matters. I keep the Enigma-style offsets "+01:00", "00:00", "-05:00", "+05:30" and "+14:00", plus "-", which probably has to parse as something harmless. I drop "-12:00" and "+0100" to make room for two rule zones. One is the Central European rule with whole-hour changes. The other is the "<+1030>-10:30<+11>-11" rule, whose clock change is half an hour. Rules are the case where the offset differs between an event's start and its stop. Either zone can land on the feed side or on the receiver side.

The process TZ stays set to the CET rule, but the reason for it is now the opposite of before. Nothing stored may depend on it, so a process zone with clock changes is a good adversary. `localTimeZoneChanged()` presumably belonged to the old time-coding cache. It and the time_coding include give way to the time_zone header and a plain `tzset()` after `setenv`. I should confirm that nothing else in the target still needs time_coding.

With that, the check tightens to start ≤ stop, with no 3600-second allowance, and its message says clock changes are included. If the receiver clock is applied as one consistent mapping from instants to column values, ordered instants stay ordered. Events whose wall-clock stop looks earlier because the clocks went back should still come out right, because the conversion goes through instants. I expect this to hold for half-hour rules as well. The other row checks stay as they are: the event id must lie between 0 and 0xFFFF and match the first two record bytes. Rows per listing are still bounded by the line count.

Beyond this file, the run driver, the time-zone unit tests and the time-coding fuzzer change in step. The unit tests stop pinning UTC and check `instantOfWallClock` and `offsetAtInstant`. The time-coding fuzzer reruns every result under several process zones. This target's part is to pin down that stored columns never run backwards and never depend on the process's TZ. I should also check that `endedBeforeColumnValue` and the other users of `receiverOffset` compile against `receiverClock`.